When a registry scan's start key is reached through a link into another start key's branch, the scanner treats it as already covered. It does this even when the analyzer walking that branch passes over the key or applies other rules to it. So keys go unscanned, or are named differently depending on which start key reaches them. Every start key should be scanned once, with its own rules, and each key should get one consistent name.

Today `PrepareOwnStarts` marks a start key reached via a link as `bCovered` when another start key has compatible report hooks and is the same key. It also does so when the start key lies below that other key and the depth is unlimited or we are counting. That assumes the generic walk enters every key below its start keys with the start key's own rules. The one-branch analyzer breaks that assumption: it stops at each start key and walks the branch under the tag's rules, so a different tag, or anything below, is never really taken in. I'll add a protected virtual `WalkTakesIn(walked, start, below)` in the header. The base returns true. The one-branch override requires `below` to be empty and the `iRootTag` to match. The caller keeps the depth test, and the other checks stay in `PrepareOwnStarts` too.

When such a start key is not covered but sits inside a non-link branch of the same root, it gets walked on its own. Its names must then match the names the branch would give it, so that entries, exclusions and twins line up. So I need a `bOwnName` flag in the per-start struct. `ScanKeys` then uses the registry-case path for `wsRegPath` and resets `iAbsoluteLevel` to match. Tests should cover two things: a linked start key with a different tag under a one-branch analyzer gets its own walk, and the key names it produces match those of the branch.